The test for the spin worker still says that the worker traces half of each line during seeding, and its skip message on a single core says the same. The worker's job is now the resampling's second thread, so both texts mislead and should describe its current role.

The test `workerHandsBackResultsAndErrors` checks that a task's writes on `SpinWorker` are visible after `wait()`, that an exception thrown in a task is rethrown there once, and that the worker keeps going afterwards, including after a sleep. Its comment and its `QSKIP` text still tie the worker to the seeding, which traces half of each line on it. Since the worker now serves as the second thread of the resampling, those words are wrong. The rest of the code probably reflects that role already, but I still need to check it.

The test's behaviour stays exactly as it is. The `ready()` check, the `fill` and `fail` tasks and the assertions are independent of who uses the worker, so only the prose changes. I am making the skip message generic, saying that a single core means there is no second thread. That way it does not go stale again if the worker's user changes later.